The fast-path check for a range of Iram writes can wrongly accept a range that runs past the end of bank 0 into the next bank. It looks only at the low 16 bits of the last address, and that value wraps to something small. A block write that starts below or inside the palette area and ends just past the bank edge can then skip the hooks, so it misses palette and bank-boundary handling and stores outside the intended bank. Such ranges must fall back to the normal write path. The single-byte and word write fast paths should keep behaving as they do now.

`IsPlainIramRange` is meant to say that every byte from first to last is a hook-free bank-0 write. It checks three things: that first is in bank 0, that `last & 0xFFFF` is below 0xFE00, and that the span stays clear of the 64-byte wave table. The middle test is the weak one. Take first = 0xFD00 and last = 0x10010. The last offset masks to 0x0010, which passes, even though the range covers the whole palette area and crosses into bank 1. The wave test sometimes rejects such a range, but only by accident of where `WaveTableBase` sits. With the base around 0x8000 the range is accepted. I'll bound the end by first's in-bank offset plus the length, `(first & 0xFFFF) + (last - first) < 0xFE00`. That single test keeps the whole range below the palette and inside bank 0, as long as last >= first, which I'll write down as the precondition.

Next to this, `IsPlainIramWrite` and `WriteMemoryWord` each carry their own hand-written version of the same rule. I've checked that both are equivalent to the range test applied to [a, a] and [a, a+1]. A single byte is accepted when the masked bits are not all 0xFE00 and the wave offset is at least 0x40. A word is accepted below 0xFDFF and when the wave offset of the second byte is above 0x40. Three copies of the rule are how this kind of mismatch creeps in. So I'll have both of them call `IsPlainIramRange` and keep one definition. The word path's comment about 0xFDFF can then shrink.

Tests should pin the crossing cases: a range ending just past 0xFFFF with first below the palette, and one starting in the palette, both with a wave base far away. Each must be rejected. They should also pin the boundaries that must not move: word writes at 0xFDFE (accepted) and 0xFDFF (rejected), and at wave base minus 1, base + 0x3F and base + 0x40. The callers of the range function probably need a look to confirm they always pass last >= first.